The LIKE matcher we register with SQLite does more work than it needs to for the pattern users type most often in report searches: a leading "%" followed by a fixed ending such as "%2005". Each text gets retried against the ending from many positions when checking that the text ends the right way would settle it. A trailing "%" also keeps the matcher scanning after the answer is already known. These searches should be cheaper. Results must not change, including case-insensitive Cyrillic, "_" wildcards, and texts from other programs that contain bytes that are not valid UTF-8.

unicodeLike walks pattern and text forward with decode and fold. On each "%" it records starPattern and starText and backtracks when a later character fails. For "%2005" that probably means trying the tail again at each text position, although only the last characters of the text can match it. A "%" at the very end is also handled as an ordinary star, so the loop keeps going until the text runs out.

My plan is to find the last "%" in the pattern and check everything after it against the end of the text, one character at a time, moving backward. A "_" matches any one character, and the rest are compared after fold. If the text runs out first, the result is false. If the check passes, I cut both lengths and hand the shorter pattern, still ending in its "%", to the existing forward loop. If nothing but "%" is left, the answer is true. In the forward loop, a "%" that ends the pattern returns true right away. I keep the forward loop rather than rewrite it because the part before the last "%" still needs its backtracking, as in "%ов_%вич".

The hard part is stepping backward through bytes that may not be valid UTF-8. A new decodeBack has to split the text into exactly the same characters that decode gives going forward. Otherwise "_" would count a different number of characters from the end than from the front. So decodeBack takes a trail of continuation bytes as one character only if a lead byte sits right before them and that lead byte's length matches the count. Every other byte stands alone as a single character. That covers a cut-off letter at the end, a stray 0x80, an extra 0xAC after a complete euro sign, and a lead byte without all of its continuation bytes. I have not checked decode's handling of overlong or out-of-range sequences, so that still needs a look to confirm both directions agree.

The tests should cover a suffix longer than the text, a Cyrillic suffix in the other case, a suffix that matches while the prefix does not, "Ив%__" against "Ив", and "%ван%". They also need a byte-level set that calls unicodeLike directly with invalid UTF-8 and compares the result from the back with the result from the front.